`fun_group::reach` sits on a hot path and is nearly always called for an entry that already exists, yet its whole resize body is inlined at every call site. Make that common call cheap, with no change to behaviour.

Today `reach(n)` checks whether `n` is at least `name.size()` and, if so, resizes all four parallel vectors (`name`, `arg_cnt`, `arg`, `arg_type`) to `n + 1` in the same body. Because the whole function is inline, those four resizes get copied into every caller, even though most calls find the entry already there. That bloats the callers and makes the fast path harder to inline. Nearby work trims hot paths the same way, for example the long-line reading in the line scanner.

I plan to leave the size check inline and move the four resizes into a separate `grow(n)` marked `[[gnu::noinline]]`. The obvious alternative is reserving ahead, but that would not shrink the inlined code. The new size stays `n + 1` and the vectors still grow together, so behaviour does not change. A test should pin down that after `reach(n)` all four vectors have at least `n + 1` entries and earlier entries are untouched.